Framing the view (fitting the camera to everything, or to the selection) has its own copy of the code that places a node's local box in the world. The scene code already does the same job. Framing should share that one implementation, so the two cannot drift apart and give different extents for the same node.

Today `SphereAround` grows its world box with a file-local `GrowByPlacedBox`. That helper takes a box and a matrix, builds the eight corners from min/max, runs each through `TransformPoint(frame, local)`, and casts the result down to float before `Grow`. The scene source has a helper of the same name that takes a `SceneNode` and transforms its corners with `node.parent_from_node.TransformPoint`. It sits in an anonymous namespace, so framing cannot reach it, and that is probably why the copy exists. I will move the scene helper out of the anonymous namespace and declare it in the scene header. The header comment will say that for a top-level node the placed box is in world space. `SphereAround` then calls `GrowByPlacedBox(world, *node)`, and I can delete the local copy and its float casts.

The caller already skips hidden nodes, nodes with an empty box, and unselected nodes when only the selection counts, so those edge cases stay where they are. The world frame is only right because top-level nodes' `parent_from_node` places them in the world. Any other callers of the scene helper need a look, to make sure that exposing it changes nothing for them. A test should pin down that framing a translated and rotated top-level node gives a sphere enclosing all eight placed corners, both in selection-only mode and in all-visible mode.